Every caller that renders a page sets a mix of public fields on the renderer: output mode, target sink, page, form, DPI, print placement. Each one also has to know which fields matter for its mode. Rendering should instead take an explicit output target plus a per-call set of page options, so callers stop poking at renderer internals and one renderer can serve many pages cleanly.

In ReadPageLines the code builds a TPDFRenderer and then assigns FTextSink to the funnel and FOutputMode to omText. It also fills FPage from dict and FAcroForm from the tree's interactive form, then calls RenderPage() with no arguments. Text extraction, printing, cropping and page export all follow the same pattern. The renderer therefore holds both the drawing target and the per-page settings as mutable state, and the mode enum decides how the target fields are read. That coupling is the real problem. I'd rather not add a helper that just sets these fields, because the mode switch and scattered target fields would still live in the renderer.

The replacement is a text-capture device wrapping the funnel, with page and AcroForm moving into an options struct passed to RenderPage. This has to change at every call site together, since the old fields go away. After that the funnel is still read through GetPlainText exactly as before. A test should check that a page's plain text comes out identical through the new path, including with drawnLines set.